The numbering of the 112 condition boxes is written out by hand in several places. The explanation text and JSON, the sample puzzle builder, the rule table, the file reader and the layout each spell out arithmetic like "5 * row - 4" or "96 + row". These copies can drift apart without anyone noticing, and a reader has to decode every formula to tell which box is meant. The numbering should have one authoritative definition that every part of the program uses. Behaviour must stay exactly as it is: same box numbers, same texts, same JSON.

In this file, the box numbers for a condition row are computed inline. WrongBoxes uses 5 * m.row - 4 for the left category and 5 * m.row - 1 for the right one. ExplanationJson emits the same two expressions into its "boxes" array. RowText builds a lambda over raw box numbers and asks for 5k-4, 5k-3 and 5k-2, then 80 + row for steps, 96 + row for the order category, and 5k-1 and 5k at the end. Elsewhere, the layout header already has a BoxRole enum and a BoxNumber(role, k) function, plus a reverse PlaceOf. The rule table repeats the same arithmetic in a switch, the samples builder repeats it again, and the file reader hardcodes 80. The arithmetic is correct today, but it lives in too many places.

I could include the layout header here and call its BoxNumber, since it already exists. But that would make the core explanation code depend on a UI layout description full of colours and pixel offsets, and RuleTable::value would need the same thing. So I'll move BoxRole, BoxNumber, BoxPlace/PlaceOf and a per-role field pointer into a core header. Everyone includes that header. The layout keeps only the visual columns, and its BoxNumber(column, k) just forwards to the core one. The perRow/base pair in BoxColumn goes away, which removes a second encoding of the same rule.

One trap is that the layout header indexes kBoxColumns by the enum value. Its enumerator order is CategoryA, ChoiceA, Steps, Relation, Order, CategoryB, ChoiceB, which is the visual left-to-right order, not the numbering order. The core enum must keep that same order. The new numbering function must therefore map roles to their offsets explicitly rather than rely on enumerator order. A static_assert in the layout that each column's role matches its index will catch any reordering. In this file the change is a mechanical swap: RowText's lambda takes a role instead of a number, and WrongBoxes and the JSON ask for the CategoryA and CategoryB boxes by role. The helpers IsCategoryRole/IsChoiceRole in the Qt code probably belong with the core header too.

Tests should pin down the exact mapping. Row 1 CategoryA is 1, row 16 ChoiceB is 80, row 1 Steps is 81, row 16 Order is kBoxes. PlaceOf should invert BoxNumber for every n from 1 to 112. For this file, RowText and ExplanationJson output for a malformed row should be compared against their current strings to show nothing shifted.